Two of the looped-playback tests wait for playback with unbounded loops. They run the event loop until enough clips have been played. If a looped mode stops playing, or plays too slowly, the test spins forever and hangs the whole suite instead of failing. These tests should fail cleanly, with a clear assertion, when the expected clips never arrive.

Today EveryCycleIsAPermutationOfTheTwelveWithTheBeepOnlyBetween keeps calling loop.RunFor(600'000'000) while player->played.size() is below kCycles * 13. DrawsAreUniformOverThirteenAndRepeatsHappen does the same with RunFor(60'000'000) until it reaches kDraws. Neither loop has any exit other than reaching the count. A regression that halts looped1 or looped2 therefore turns into an infinite loop. CI would only report a timeout, with no hint of which test or which mode stalled. I'd rather not lean on a per-test timeout in the framework. That is coarser, and it still doesn't say what was expected.

I'll cap each loop at a fixed number of iterations: 200 for the permutation test and 1000 for the uniformity test. The caps are roomy, so a healthy run still exits early through the size condition. After each loop I add ASSERT_GE on played.size() against the target. ASSERT rather than EXPECT matters here. The code that follows walks `heard` in steps of 13, and for kCycles cycles. It would run past the end if too few clips had been collected, so the test has to stop at that point. The first target is an int product, so I compare it as kCycles * 13u to avoid a signed/unsigned mismatch. The other tests in this file probably deserve the same check for open-ended waits.